The command-line tool can run a saved job unattended, but there is no way to put such a job on a timetable without opening the graphical program. Users who run headless or scripted setups want a `schedule` command with `show`, `set` and `remove`. `set` should register a saved job, named with `--job`, to run daily, weekly on a given weekday, or at log-on, at a chosen time. It should also take the same run choices the GUI offers: battery, report, verification and exit. Asking to schedule a job that is not saved should fail, not leave a task that does nothing.

Right now the options parser knows list, extract, restore, sources and the other commands through CommandNames, and RulesFor hands each command its own RuleTable. CheckCommand then validates the positional arguments per command. Nothing covers scheduling. The scheduling state lives in a schedule record that only the GUI side fills in. So I need a new Command::Schedule that can be parsed, validated and dispatched like the others.

The shape follows the existing pattern. I add "schedule" to CommandNames and give it its own rule set in RulesFor. In CheckCommand I add a branch that checks the single positional action. A schedule sub-struct on CTbmOptions holds the wanted settings, with defaults of daily at hour 1 minute 0, validate and exitWhenDone on, noBattery and showReport off. The flags then only need to flip fields. `--daily`, `--weekly DAY` and `--logon` set frequency to 0, 1 and 2, which matches the record's encoding. `--job` reuses m_strJob, which backup already uses for a job name. One command-level check in the spirit of the Sources branch is simpler than a separate subcommand parser. Whether a job is actually saved is not checked here. That needs project data, so it belongs in the command runner, which is also where the failure exit code is decided.

`--at` needs careful parsing. std::stoi alone would accept "9:5" or "21:05x" loosely. So I first require exactly five characters with a colon at index 2 and digits everywhere else, and only then convert. Anything misshapen becomes -1 and fails the range check. Hours outside 0 to 23 and minutes outside 0 to 59 are rejected with a usage error that quotes the text. The weekday accepts a three-letter prefix in any case, so "Sunday", "sun" and "SUN" all work, or the digit 0 to 6 matching the 0 = Sunday convention. Anything else is a usage error listing both forms. One quirk: a longer word like "sunny" also matches because only the first three letters are compared. That is tolerable for a name prefix.

In CheckSchedule I want exactly one positional, and it must be show, set or remove. Otherwise the usage error says so. `set` without `--job` is a usage error at parse time, because there is nothing to schedule. show and remove ignore the flags. Flags given in any order simply overwrite, so `--daily --weekly mon` ends weekly; the last frequency flag wins.

Beyond this file, the options header gets the enum value and the struct. The dispatcher in main gets a case that calls the new schedule command. That command loads the record, overlays the wanted values, saves, and creates the task. It reports an unknown job with exit 1 and keeps the old task if registration fails. The usage text probably needs the new command and flags too; that still needs a look.

A test should drive the whole path through a fake crontab, with systemctl made to fail, so the cron fallback is used. It should check these things. An unknown job exits 1. `--weekly sun --at 21:05` produces a line starting "5 21 * * 0 ". `show` reports the task as registered. Running that line through a shell backs up exactly the named job, even when the name carries quotes, percent signs, `$`, backticks and semicolons. `remove` clears the entry.